In the demo folder test that checks tracks close and decode, a failure does not always say which track caused it. The heading-continuity check says nothing about the track, and the other checks repeat the track name by hand. Every failure inside the per-track loop should name the track it concerns, without each assertion having to remember to add it.

TracksCloseAndDecode loops over "rivaldi" and "hollowmere". For each track it loads the track file and checks three things: consecutive segments join in position, they join in heading, and the total length lies between 3000 and 6000 and matches readTrackLength within 0.002. Most of these assertions stream `<< name` by hand. The heading check with std::remainder streams nothing at all, so a heading failure does not say which track it came from. The ASSERT_TRUE on the load result also reports only the error message. Adding the name to each assertion by hand is fragile, as that missed line shows.

I'll put a SCOPED_TRACE(name) at the top of the loop body. gtest then adds the track name to every failure raised inside that iteration, including the ASSERT_TRUE and the heading check. After that the manual `<< name` becomes redundant. I'll trim the segment messages to just "segment " plus the index and drop the bare `<< name` on the length checks, so the name is not printed twice. The index still belongs in the message because SCOPED_TRACE covers only the track. I am not changing any tolerance or bound. This is a test-only change, so there is nothing new to pin down beyond the existing assertions still passing.